The file device's opener is named waveOutOpenFile, so it looks like one of the classic waveOut calls. It is not. No such call exists in the classic API. It is something this player adds on top of the classic surface. Anyone reading a caller or the header could take it for a real multimedia function and go looking for documentation that does not exist. The opener should carry a name that marks it as the player's own. The header should say plainly that it sits beside the classic calls. Its behaviour, arguments and results stay exactly as they are.

Today the header declares waveOutOpenFile right after waveOutOpen, with the same waveOut prefix and almost the same signature, except that it takes a path in place of a device id and instance. The name alone suggests it belongs to the classic family. Nothing in its comment says otherwise. WaveOutKeepOutput already has a note calling it "not a classic call". The opener has no such note, even though it is just as much our own. The implementation simply forwards to Open with FileBackend() and a WaveOutTarget carrying WAVE_MAPPER and the path. Nothing about the behaviour is wrong. The problem is only the name and the missing word of origin.

I'll rename it to OpenFileDevice. That drops the waveOut prefix, so it no longer reads as a classic entry point, and it names what it does: it opens the file device. I considered keeping the old name and only adding a comment. The prefix would still mislead anyone who reads a call site without the header. I also considered giving it a prefix matching WaveOutKeepOutput. But WaveOutKeepOutput differs from the classic names only by case, and copying that would keep the resemblance. The comment gains a lead-in saying the call is rtplayer's own, beside the classic calls. The rest of the description stays: the canonical 44-byte header, the pad byte, the switch to RF64 past 4 GiB, the replacement file, and direct writes for non-regular paths. I only re-wrap it. The cross-reference in WaveOutKeepOutput's comment has to point at the new name.

The signature keeps the same parameters, with only the alignment of the continuation line adjusted. Every caller has to change with it: the definition that forwards to Open, the player's OpenTarget, the benchmark's file-device setup, the queue tests including the injected "waveOutOpen" fault check and the race runner, and the FileDeviceTest helpers, including the failed open under a nonexistent directory. The injected-fault key stays "waveOutOpen", because the file device shares that open path. I'll grep for any remaining waveOutOpenFile references.

No new test is needed. The existing tests already exercise every path through the renamed function. Once they compile and pass under the new name, the rename is complete.